The source tree keeps unrelated helpers in one catch-all `utils/` directory, and the desktop platform layer calls itself "services", a word that collides with the app's own session object. Split the tree into directories named for their purpose and use consistent "providers" naming for platform hooks. This makes it easier to see where code belongs. Behaviour must not change.

The desktop entry point includes `utils/debug_print.h`, `utils/qt_window_manager.h` and `main/platform/desktop_services.h`. After creating `QGuiApplication` it calls `registerDesktopPlatformServices(bundle)`. The problem is one of layout and naming, not logic. `utils` mixes low-level logging, Qt window handling, styling and URL launching. "Services" is also used for what the app session provides. I'm moving the logger to `base/`, window and URL helpers to `platform/`, and style code to `style/`. The platform registration is being renamed to "providers": `registerDesktopPlatformProviders` in `main/desktop/desktop_providers.h`, with matching `PlatformProviders`/`platformProviders()` elsewhere. I'm choosing a real reorganisation over adding forwarding headers under the old paths. Leftover shims would keep the catch-all alive.

This file only needs its include paths and the registration call updated. I'll also drop the blank line that separated Qt headers from standard headers, and re-wrap the `StartupController` construction the way the formatter now does. Every other file that includes the moved headers has to be updated in the same change, or the build breaks. The check is simply that everything compiles and startup behaves the same: the bundle is read, providers are registered before the QML types, and `StartupRoot.qml` loads.